The YUV420sp-to-RGB conversion selects its row kernel through a hand-written switch, and the per-level kernels are public symbols. The other kernel families use a per-level table filled by each level's file. YUV should follow the same scheme so the dispatch stays consistent and the level-specific code stays internal.

Right now rows_avx2 sits outside the anonymous namespace and is declared in the header together with rows_scalar, rows_sse41 and rows_avx512. rows_for then maps cpu::Level to one of them with a switch. The lut, morph, blur and rotate kernels are moving to a shape where each level file exposes only a fill function that writes into an Ops or RowOps struct, and a cpu::LevelTable built once holds the entries. So in this file I'm moving the closing of the anonymous namespace below rows_avx2, which makes the kernel internal, and adding fill_avx2 to set ops->rows.

Other pieces need the same treatment. The header replaces RowsFn and the rows_* declarations with Ops, the four fill declarations and ops_for. The scalar file builds the table and hides rows_scalar. The caller reads ops_for(active_level()).rows. The SSE4.1 and AVX-512 files need the matching edit, which is still to check. A test should confirm that ops_for at each level gives a non-null rows, and that each level's output matches scalar on odd widths and when luma1 is null.